The one-SNP Bayes factor no longer rejects z² ≥ n; it now simply uses the small or large form. The test reference log-posterior still rejects single SNPs through the admissibility check, so it disagrees with the search. It should apply that check only to sets of several SNPs.

Right now referenceLogPost calls corrAdmissible on every set before it branches on size. For a one-SNP set that check probably reduces to z² < n, which matches the old status-2 rule in singleSNP_BF. Since singleSNP_BF now hands every z straight to the small or large form, the reference would return -infinity where the code under test returns a real score. The admissibility comment now also limits the test to the several-SNP forms. So the reference should score a single SNP directly from its z and reject nothing.

I am moving the check into the several-SNP branch and folding it into the existing corrExceeded test, because either failure gives -infinity. Keeping corrExceeded first spares the admissibility work once the correlation bound already fails. Tests should pin down two things. A lone SNP with z² ≥ n, or with a non-finite z, must get the same value from the reference and from the search. A several-SNP set that is inadmissible must still get -infinity.